Two share-lifecycle tests check more than their names promise. The test for when the share counts as live also fixes the exact wording of the "other monitors are still shown" notice after a reopen. Its "one box at a time" check only works because that notice happens to be open. The table of share endings also carries a failed Share Again case. Each test should check only its own claim, so that changing the wording or the failed-reopen path does not break unrelated tests.

Right now LiveOnlyWhileEveryEndIsAhead loses the last monitor and sees Live turn false. Then it reopens with two monitors, loses monitor 1, and compares the full text of the message that Due(300) returns, the one about 1024,0 (1024x768). Only after that does it check Live again and that Ask("second") comes back empty. The empty Ask depends on the earlier Due notice still being open, and that makes the test fragile. I want the test to reopen simply, with Opened({"a"}), and check that Live is true again. Then it should open a box on purpose: Ask("first") returns a box whose front text is "first", and Ask("second") right after it returns nothing. That pins down the one-box rule directly, without relying on the partial-loss wording. The wording itself probably belongs in a test about that notice, and I still need to check that such a test exists or add one.

In the ends table I drop the case where Share Again fails (Open, Lost(1, 0), Due, kAgain, OpenFails, kLater, Back(0)). It ties the failed-open notice and click routing to this table of endings. That path probably needs its own coverage, and I have to confirm somewhere else keeps it. The later case, where Share Again follows a Later, stays as it is. The remaining table rows and their expected traces stay unchanged.